The fake hot-key service used by the global shortcut tests keeps full HotKey records and a request counter. Every test has to pull ids out through a helper before comparing, and the counter has no use. The fake should report just the registered ids, so the tests stay short and read directly.

Right now FakeHotKeyService stores a QList<HotKey> for registered() and an int m_requests that requestCount() exposes. In the test file, the helper registeredIDs only maps those records to their ids, and the assertions compare ids anyway. The key combos in the stored records never seem to be compared. I'm making the fake store and return a QList<quint32> of ids and dropping requestCount() and m_requests entirely. I'm keeping the full records but adding an ids accessor instead is a worse choice, because it leaves dead state in the fake.

The registration method in this fake isn't part of this excerpt, so I still need to check it. It has to append the id instead of the HotKey, stop incrementing m_requests, and keep clearing the list in unregisterAll() alongside m_releases. Every caller of requestCount() needs a look before it goes away. The tests should pin down that registered() lists the ids in registration order (for example 1, 2, 3 at startup), and that releaseCount() still counts reloads.